The fake eBay server checks every Trading request against eBay's request schema. The schema's location is fixed when the project is built, and it cannot be changed when the tests run. If the file is missing, every request fails with a "could not be read" error, so the whole fake-eBay test suite breaks on any machine that lacks the schema. People should be able to point the check at the schema at run time. When no schema is available, the server should still work, and the tests and logs should say clearly that requests went unchecked and how to turn the check on.

Right now a function-local static `Schema` in `schema_problem` parses the file named by the compile-time `GAVELRY_EBAY_SCHEMA` macro. If that file is absent, `schema_` stays null, and every call to `problem` returns "eBay's request schema … could not be read: …". The server probably treats that as a refused request. So the missing xsd turns into failures of ordinary requests that have nothing to do with the schema, and no test can tell "the schema is absent" apart from "the request is wrong".

I want the path to come from a `GAVELRY_EBAY_SCHEMA` environment variable when it is set and non-empty, and from the built-in macro otherwise. The constructor then checks, with `std::filesystem::is_regular_file` and an error code so it cannot throw, that the path names a real file. If the path is empty or not a file, I record an "off" message and skip libxml entirely. In that state `problem` returns nothing, so requests pass. The message names the path, or says no path is set, and points to ebay-trading-1131.xsd. A file that exists but fails to parse keeps the present error, because that is a real fault and should not be hidden. I chose this over always failing, or quietly passing everything, because the reason has to be visible. A separate `schema_check_off()` exposes the message. The server prints it to stderr once at start, and the schema tests can `GTEST_SKIP` with it.

Since both `schema_problem` and `schema_check_off` need the same parsed instance, I move the static into a `schema()` accessor so the file is read once. Function-local statics give thread-safe initialisation. The environment is read once, at first use, so changing it later in a process has no effect. That is probably fine for tests.

In the tests, the schema-refusal case must skip when the check is off. The credentials-outside-the-schema case, which sits in the picture-upload table, has to become its own test so it can skip without skipping the other upload cases, which don't depend on the schema. That test should pin down that a `RequesterCredentials/Token` in an upload is refused with a message naming 'Token', and that no picture gets stored.